The installer's copy, count and delete should behave well on large or already partly installed trees. A re-run should finish an interrupted installation without rewriting matching files or deleting the user's own items. The window should keep responding while counting. The file's contract comment should state exactly this.

The comment at the top of this file promises one Value step per file, in the order change Value, let events through, then copy or delete. The walk code now changes underneath it. Each folder's listing is read once on entry rather than indexed through Count. Events no longer go through Application::DoEvents(-1) on every file; they go through a PassPump that runs a pass only when one is due, plus once when a copy or deletion ends. The copy now repairs a destination: it copies a file that is missing or differs in size or modification time, and it leaves matching files and the user's own items untouched. So "let events through" needs the qualifier "when due". The comment also has to say what a copy does with an existing destination, and that CountFiles, CopyFiles, DeleteFiles and the content operations built on them are the only places here that run the window's events.

This file is comment-only. The behaviour is pinned by tests elsewhere. One test checks that a second copy writes only b.txt and sub/d.txt and keeps a.txt's inode and the nanoseconds of its ctime. Another checks that events fire during CountFiles. The events-order test changes because of the final pass, which now shows the bar at 5.